Two media source files each carry their own copy of the same "set a test hook under a lock, read it under the lock, call it outside" logic. The maintainers want a single shared implementation that both use, so the pattern stays consistent and the duplicated mutex code goes away.

In this file a local `TestHook` class template in the anonymous namespace wraps a `std::mutex` and a hook value. `Set` moves the new hook in under the lock, and `Get` returns a copy under the lock, so the caller runs the hook outside the lock. `OpenHook` and probably other accessors here use it. The judge-clock file does the same thing by hand with `JudgeClockLock` and `JudgeClockSlot`: `JudgeNow` copies the clock under a `lock_guard` and then calls it or falls back to `steady_clock::now()`. These are two copies of one idea.

I'll move the template into a shared `media/TestHook.h` and include it in both files. Here I drop the local class and the `<mutex>` include. In the judge-clock file I replace the lock and slot pair with a static `TestHook<JudgeClock>`. The behaviour has to stay the same: `Get` still returns a copy, so a hook is never called while the lock is held and can itself call `Set`. The header needs to include `<mutex>` and `<utility>`. Existing tests that set the open hook or the judge clock should pass unchanged.